Opening a movie from memory reads the bytes in place and trusts the sizes the header states. A buffer shorter than the header claims needs to be refused up front, with the same message the open gives for a short file. Otherwise the open reads past the caller's bytes.

Today the header can be decoded with MovieHeaderDecode and judged with MovieHeaderCheck, but both look only at the header's fields. Neither compares the total size the header claims with the number of bytes the caller actually hands over. A file open can probably learn the real length from the file. An open from memory cannot: it uses the buffer as given, so a truncated buffer would be walked past its end. I am adding a declaration beside MovieHeaderCheck for a check that takes the pointer and length. It returns null when the buffer is fine, or else the text the open reports.

The check refuses a null pointer or a buffer shorter than kMovieHeaderBytes with kTextHeaderShort. It then reuses MovieHeaderCheck so the refusals match what a file open gives. Last, it compares sizeMinus8 + 8, widened to uint64_t so the add cannot wrap, with `size`, and returns kTextFileShort if the buffer is shorter. Tests should pin down four cases: an empty buffer, a buffer one byte shorter than the header, a buffer one byte shorter than the stated size, and an exact fit.